The command-line `upgrade` can push a package to several devices at once, but it only reports whether each device accepted the upload. There is no check that a device actually came back running new firmware. There is also no way to try one device first and hold the rest until it proves fine. A bad package can therefore brick a whole site in one go. I want three things. The CLI should optionally upgrade one device first and wait for it to reappear with a new version before continuing. It should optionally record each upgrade, with old and new version, in a site file. Exit statuses should stay clear.

Right now the upgrade command's callback collects targets, takes the last one as the package file if needed, and resolves the password. The run lambda then checks for a missing package and picks one of two paths. More than one target goes to runBatchUpgrade. Otherwise the single address becomes `ip` and runUpgrade handles it. Success means the device answered with tag 1. Nothing confirms that the device rebooted into new firmware. Nothing stops the upload from going to every device at the same time.

I want the CLI to expose what the batch side is gaining through the guarded-upgrade machinery in the site code. That machinery covers a canary device, a wait for the device to be found again with its version read back, keep-going, and site recording. `UpgradeArgs` gets `canary`, `waitSeconds` (default 300), `keepGoing` and `site`. On the command itself I add `--canary`, `--wait` limited to 1 to 3600 seconds, and `--keep-going`. `--keep-going` `needs("--canary")`, because it only means something when a failure would otherwise stop the rest. I also add `--site`. Any of canary, site, or more than one target sends the run down the batch path, even for a single address. That way one device can still be waited for and recorded. I prefer routing through the batch upgrade over teaching runUpgrade to wait and record. It keeps one place where read-back and site writing happen.

The batch path needs stricter input than the single path, so I validate during parsing. Every target must be an IPv4 address, using the existing `isAddress`. No address may appear twice, because that would mean two simultaneous uploads to one device. Both failures are raised as `CLI::ValidationError`, with the texts from `kPlanBadAddress` and the new `kGuardDuplicateAddressFormat`, so they come out as usage errors.

Before the first frame, the run also checks that the package can actually be opened for reading and is not a directory. If the site option is set, it checks that `SiteFile::open(site, true)` succeeds. If either check fails, the result is an Outcome with `kNothingSent`, a "file-error" or "site-error" status, and the message from `kGuardPackageUnreadableFormat` or the `SiteError` text. The reason for checking early is that a canary run, or a site write at the end, should not find out after several uploads that the site could never be written. I still need to check that `SiteFile::open` with that second argument really does no harm when the file is only being probed.

The footer text needs to describe the new meaning of the statuses. A device that took the package but did not come back with a new version counts as failed (1). The "new" version is the package's own when its file name gives one. Under `--canary`, devices that were never started after a failure report 5. The overall status is that of the first device, in the order given, that did not succeed. I need to make sure the batch side really orders its results this way.

Tests should pin down several things. A canary whose device keeps its old version makes the rest report not-started, with no logins and no uploads to them. The GUI test already covers this, and a CLI twin would exit 1. Duplicate and non-address targets are usage errors. An unreadable package or a directory gives 5 before any connection. An unwritable site file gives 5 with "site-error". `--keep-going` without `--canary` is rejected. `--wait` outside 1 to 3600 is rejected. A single address with `--site` goes through the batch path and records old and new versions.